The main window today shows only the connection panel and the terminal. Most of what an operator uses the unit for is missing: there is no single-tone control page, no test page, no direct unit buttons, no Tools menu, no About entry and no version label. Start-up does nothing to detect the USB adapter or restore saved settings, and exit does not save them. The window should present all of these, put each operator question or message through one replaceable channel so tests can drive them, and keep a port given on the command line for this session only.

Right now the window header declares a ConnectionPanel and a TerminalPanel and nothing else. The only way it talks to the operator is one `askYesNo` std::function that pops a Critical Yes/No box with No as the default. There is no start-up or shut-down hook beyond closeEvent. `setPortSettings` stores a single PortSettings, so whatever the operator sets is also what gets saved.

The window needs to become the full application frame. I'm adding a QTabWidget holding a TonePage (whose SingleTonePanel goes in a scroll area) and a TestPanel. A DirectCommandPanel sits beside the connection panel, backed by a DirectCommands object that shares the tone page's state. A `Label3` version label goes under the terminal. The pages need more than a yes/no question, since TonePage warns through `dialogs_.warn`. So instead of adding more std::function members one at a time, I'm replacing `askYesNo` with a single `Dialogs` value built by `Dialogs::forWindow(this)`, which tests can swap out as a whole. It is passed by reference into TonePage, so it has to be initialised in the member initialiser list before any panel is built. The old lambda goes away, and callers of `askYesNo` still need a look so they move to `dialogs`.

For start-up I'm adding a public `Form_Load`, called from the constructor. It runs the USB probe and records `FtdiMode`, `UsbDescBuf`, the caption note and `VerSion`, then resets the Link fields. It also reads the settings files, with `settingsDir_` exposed through `settingsFolder()`. `Form_Unload` closes the port and writes those files. It returns false after telling the operator when the files could not be written, so closeEvent and `mnuFileExit_Click` can react. I'm keeping `savedPortSettings_` separate from `portSettings_`, and adding `persist` to `setPortSettings` with a default of true. That way a command-line port changes the live settings but not what is written back at exit. The default keeps the existing calls compiling.

The Tools menu (`MnuCal`) brings `MnuMorv`, `MnuSendBatch` and `FoS`, and `Bout` adds an About entry. Some of these features are not built yet. Rather than hiding them, I'm marking them with an "available" property set to false and having `enableIfAvailable` respect it. That way SetButtons can enable controls by connection state without waking unfinished ones. A `menuItem` helper keeps object names consistent. `<functional>` is no longer needed in the header, but `<memory>` is.

Tests should pin down several things. A session-only port must not reach what `Form_Unload` writes. A failed write must return false and go through `dialogs`. Controls marked unavailable must stay disabled after `SetButtons` while connected. The version label must show the `VerSion` that `Form_Load` sets. The tests swap `dialogs` out so no real message box blocks them.